The web server's test helpers cannot exercise the newer HTTP protections. Every test connection comes from the same local address, so there is no way to act as several different clients. Tests also cannot start the server with anything but the default settings, so limits such as a per-address connection cap or a budget for unsent answers cannot be set low enough to test. The helpers should allow both, so these behaviours can be pinned down in tests.

Today `HttpConnection` only takes a port and an optional receive-buffer size, and it always connects out of whatever address the system picks. `startServer` builds its `HttpSettings` inline: enabled, port 0, the board id. A test cannot change those settings. I want a test that opens connections from different 127/8 addresses so the server counts them as separate clients. I also want tests that lower `maxUnsentBytes` or `maxPerAddress`. So the connection constructor gets an optional `from` address that the socket binds to before connecting. I also pull the default settings out into a static `localSettings()` that a test can copy, change and pass to `startServer` as a defaulted parameter. That keeps every existing call working without edits.

One catch with binding first: a socket that binds before connecting would ask the system's proxy settings on a thread of the proxy library. To avoid that I set `QNetworkProxy::NoProxy` on every socket, which needs the QNetworkProxy include. The QTcpServer include looks unused here now, so it probably goes. The server itself is stricter about the Host header now, so any test that sends a made-up host probably needs checking. The tests should then pin down that a client that never reads is refused further answers, that a 503 with Retry-After comes back past the budget, and that a fourth connection from a capped address is turned away.